Programs built on the platform layer cannot load accelerator tables by resource id, the way Win32 code calls LoadAccelerators with MAKEINTRESOURCE. The only way to get one now is to create it by hand. Programs should be able to declare their tables in code, including during static initialisation, and then load them by id as they would from resources.

Today the accelerator header offers creating, destroying and translating tables, and nothing that finds a table by resource id. Tables live in a mutex-guarded map from handle to entries. I'll keep a second map of declared entries keyed by id, plus a map from id to the handle made on first load, so that every load of an id answers the same table. That matches how loaded resources behave and avoids leaking copies. A declaration goes through lumen::platform::RegisterAcceleratorTable, which replaces any earlier one and forgets the loaded handle. A table already loaded keeps its old entries, and the next load picks up the new declaration. Menus get declarations in code alongside, through RegisterMenu and LoadMenu, though each LoadMenu builds a new menu.

Edge cases: a string name, an undeclared id and an empty declaration all answer null with ERROR_RESOURCE_NAME_NOT_FOUND. If the remembered handle has since been destroyed, a load creates a fresh one. The instance argument is ignored. Tests should pin down that two loads give the same handle, that a load after a destroy gives a working new one, that re-declaring leaves an old handle unchanged, and that the failure paths set the error.